The class catalogue keeps its own private case-folding helper so that name lookups ignore ASCII letter case. It lowercases every registered name into the index and makes a lowered copy of each queried name and prefix. The project now has one shared set of case-insensitive text comparison and hashing, and other modules are moving onto it. The catalogue should do the same: keep the same case-insensitive behaviour for name lookup and the prefix check, and stop allocating a folded string for every query.

Right now `CatalogueData::by_name` is a plain string-keyed map filled with `Lower(info.name())`. `FindByName` looks up `Lower(name)`, and `StartsWithNoCase` lowers both the prefix slice and the prefix before comparing them. `Lower` folds only 'A'–'Z', so it already gives the same ASCII-only semantics that the shared `EqualsNoCase`, `NoCaseHash` and `NoCaseEqual` describe. Those are now reachable through the runtime no-case-hash header. Each lookup builds one temporary string and each prefix check builds two, just to compare.

I'll give `by_name` `NoCaseHash` and `NoCaseEqual`. The hash is documented as transparent and agreeing with `EqualsNoCase`, so `find` can take the `string_view` directly with no folded copy. The index then stores names in their registered spelling. That is arguably better, and nothing reads the keys except through lookup. `StartsWithNoCase` becomes a length check followed by `EqualsNoCase` on the leading slice. `Lower` then has no callers and goes away.

The alternative is to keep lowering keys and only swap `Lower` for a shared helper. That still allocates on every lookup and keeps two folding paths that could drift apart. Two edge cases matter. First, "first registration wins" must still hold when two names differ only in case: `emplace` with `NoCaseEqual` keeps the existing entry, as before. Second, bytes outside ASCII must not fold, which the shared helpers guarantee. The heterogeneous `find(string_view)` needs transparent lookup support in the standard library; the other modules' use of these types suggests it is available, but I should confirm the build mode. `by_clsid` stays as it is. A test should check that a name is found in mixed case, that a case-only duplicate resolves to the first registration, and that the "KVLCommon." prefix matches in any case.